When one byte of the image's fields is damaged, a check against the tape or the copy should put it right. Today several such faults are left unrepaired: a blank after the model's name read as a digit, the model's last digit read as a blank, a digit of the current user's CNPJ or of the software version read as a non-digit, and a blank after the device's serial read as a sign no serial holds. Each should be repaired. A blank after the serial read as a digit should still be reported as E08, since nothing shows which side is damaged.

In ConfereImagemComFita the model is repaired only when the voted `modelo` differs from the name read from the image (`daImagem`) and `UmaDiferenca` finds a single differing place. When a blank after the name is read as a digit, or the last digit is read as a blank, the name's end moves, so the two strings probably differ in length rather than in one place. No damage is then recorded. My plan is to keep the `UmaDiferenca` path, and add a fallback that pads `modelo` with blanks to `kLarguraModelo` and compares it with the whole field. Blank, NUL and 0xFF all count as equal blanks. The byte is fixed only when exactly one place differs, and only if that place lies within the name or holds a character a model field can hold. Any other character is left to the later field check. The guard also needs to reject a `modelo` wider than the field.

For the software version, I plan to read the six digits from the tape's first stream header. This must work whether or not the header carries its marks, and it should give an empty result when the field is not digits. The CNPJ repair probably needs a look as well. The tests should cover each of these damages, including a blank far past the name. They should also cover the serial case: a blank read as '0' must stay E08 because it looks like a valid serial digit, while '!' is repaired.